Timing by name and the runtime statistics listing both slow down as the number of profiles grows. Every runtimeTiming call scans all profiles for the name. The listing scans the whole list to find each next row, so a full listing costs quadratic time. All of this happens under the runtime lock that every switch and deletion also needs. Name lookups and each listing row should cost the same however many profiles exist, with the same results: the first profile of a name is the one timed, and listings return profiles in list order. A listing should also continue correctly when a profile is deleted partway through.

Today runtimeTiming takes runtimeLock and walks profileList, comparing names with strcmp until it finds a match. If none matches, it creates and lists a new profile. runtimeStatsQuery is worse. When the index is 0 it walks the list to clear every reported flag. Then, for each row, it walks from the head to the first profile that is not yet reported and marks it. A listing of n profiles therefore costs about n²/2 steps, all while holding the lock that switches and deletions also take.

For the lookup I plan to keep a map, profileByName, from each name to the first profile of that name in list order. Timing resolves to exactly that profile today. listProfile emplaces the new profile. Because emplace leaves an existing key alone, a later duplicate never displaces the earlier one. The key is a std::string_view of the profile's own name, so no copy is made. The catch is that the key must never outlive the profile it points into. When runtimeDeleteCallback removes the profile the map names, it erases the entry first. It then walks forward from that profile for the next profile with the same name and re-emplaces it under a view of that profile's own copy. That walk only happens when the deleted profile is the one the map names, which seems acceptable. The alternative of std::string keys would avoid the rekeying but allocate a copy per name. The map uses the default allocator, not the project heap, because the memory statistics are meant to count the profiles and nothing else. The header comment should say so.

For the listing, the reported flags are really a cursor spread across every profile. Profiles are only ever appended, so everything up to the last returned row has been listed and nothing after it has. A single pointer, lastListed, can stand in for the flags: index 0 resets it to null, and the next row is the node after it, or the list head if it is null. I keep the reported field but leave it at 0 and update its comment. Removing it would touch the struct layout for no gain. A plain row counter would be simpler, but deletions shift positions, whereas a pointer can be fixed up locally.

That fix-up is the main edge case. If the profile being deleted is lastListed, the cursor moves to the node before it, or to null when the previous link is the list sentinel, which listEnd detects. The listing then continues at whatever followed the deleted profile. The deletion code also does profileByName.find(profile->name) and dereferences the result without checking against end(). That relies on every deleted profile having gone through listProfile, which I should confirm for all callers of runtimeDeleteCallback.

Both fix-ups must happen under runtimeLock and before listRemove and the free, because the prev link and the name are read from the dying profile. The lock comment at the top needs to name the two new pieces of state it guards. It should also describe the walks that remain under the lock: the roll-over and the rekeying walk on deletion. runtimeTiming's comment should note that it no longer walks the list.

A test should create two profiles with the same name, one a callback, and check three things. First, timing that name charges the first profile. Second, after the first is deleted, timing charges the second. Third, if a listing has just returned the first duplicate and that profile is then deleted, the next query still yields the second duplicate rather than restarting or skipping it.